The test sources for app updates, downloads, engine updates and media downloads do not follow the project's formatting style. Some lines run past the column limit. Some string literals are too long to fit on one line. Includes are out of order, and the file's own header does not come first. `using` declarations are unsorted. The formatter therefore reports changes in these files, and any later edit to them drags unrelated reformatting into review. The files should be brought in line with the configured style, with no change to what any test does or asserts.

Right now this app-update test file opens with a comment and then `<gtest/gtest.h>`. After that, `provision/app_update.h` sits among the other project headers, and `app/command.h` comes after the `provision/` ones. Several expectations are written as single long lines that go over the column limit. These include the version-format error for "V1.4.0", the 404 and 503 status messages, the "already the latest version" message and the `rfind` check on the 404 installer response. The `run_shell` command in the EFBIG test and the `ends_with` check in the no-package-handler test were also hand-wrapped in a way the formatter would not produce. The sibling test files have the same kinds of drift, and one of them has `using test::TempDir` and `using test::TestServer` ahead of `mode_of` and `names_in`.

Nothing in them is wrong as C++, but they do not match what the style config produces. I would rather run the formatter over them than rewrap by hand. That way the result is exactly what a format check expects, and the next person who touches the files gets a clean diff.

The include reordering is the only part that goes beyond whitespace. The style puts the file's own header first, then a blank line, then `<gtest/gtest.h>`, then the rest in sorted order. For this file that means `provision/app_update.h` moves to the top and `app/command.h` sorts ahead of `provision/checksums.h`. Putting the tested header first also means it now has to compile on its own without gtest in front of it. That probably already holds, but the build will tell me. The same rule applies to `provision/download.h` and `media/download.h` in the other two files.

The string literals need care. Where the formatter splits one, for example "…parsing major version " followed by "number", adjacent-literal concatenation has to give back exactly the same bytes. I will check that the space stays at the end of the first piece. The Korean text counts for more bytes than columns, so some breaks may land in places that look odd, but the content is what matters. The `xdg-open` script built in `fake_desktop` comes out rather awkwardly, with most `+` operands on their own line. I could restructure that expression into separate pieces to make it read better. However, that would be a real edit to the script text, and I want this pass to change formatting only. I will leave the expression as the formatter lays it out and confirm the concatenated script is unchanged.

Nothing outside the test sources should need to change, though the same treatment goes to the other test files that drift from the style. The `using` block gets the formatter's order: `mode_of`, `names_in`, `TempDir`, `TestServer`. That ordering is harmless because declarations do not depend on their order.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite still builds and passes with the same expectations, and that a check-mode run of the formatter over these files reports nothing. If any expectation string had been split wrongly, the string-comparison tests would catch it, since they compare whole error messages, exact prefixes or exact suffixes.